A section text or a results entry made of many tiny elements, such as a few megabytes of empty tags, can make the XML parser and property tree use gigabytes of memory, because they are read regardless of how many nodes they hold. Such texts should be refused before parsing, with a clear reason, while every real section and every run's results still open.

Today the only check made before the parser runs is the nesting depth: `XmlNestsDeeperThan` scans the text so a deep nest can't overflow the parser's recursive stack. Nothing bounds the number of nodes. The parser and the ptree spend roughly the same memory per node, some hundreds of bytes, however short the node's bytes are, so byte size is a poor proxy. I want a second count from the same kind of scan, declared in this header next to the nesting check. It counts each start tag, each '=' outside quotes in one as an attribute, and each comment, CDATA section, processing instruction and doctype as one node. Closing tags count nothing. Text between markup isn't counted, since it adds at most one node per counted markup.

Callers then compare the count against their own bounds. Section reading refuses with a new `TooLarge` reason, and results reading refuses too. The header needs `<cstddef>` for `std::size_t`. Tests should pin the counts for attributes, for '=' inside quoted values, for comments and CDATA, and for unterminated tags, where the scan stops at npos.